Several component test fixtures each carry their own identical copy of a helper that drains the queued events into "kind arg arg…" strings and then clears the queue. The duplication invites drift in the format tests rely on. The tests should share one definition of this behaviour.

Today the fixture's Queue() walks S.Events by index from 0 to Count(). For each TTimerData it writes the Kind as a number, then appends each of the Args with a leading space. It pushes each line into a vector, then calls S.Events.Clear() so the next call starts fresh. The same body appears word for word in the fixtures for the map image, the list box, the input controls, and this previous-menu one. If one copy ever changes its separator or forgets the Clear, tests would quietly disagree about what a queued event looks like.

I am moving the body into a shared test header, common/event_queue.h, as test::TakeQueuedEvents taking the event list. Each fixture keeps a one-line Queue() that forwards to it, so no test body has to change. The shared version must keep the exact output format and still clear the queue afterwards, because current assertions depend on both. Events with no Args should still give just the kind number. Every fixture with this pattern needs the new include. The existing tests that compare Queue() output already pin the behaviour down.